When the light section is disabled, for instance because the light cannot be set right now, the effect preview still animates and shows full colour. It should stand still and look greyed out like the rest of the section's controls, then animate again once re-enabled.

Today play() only checks isVisible() and previewMoves(m_effect) before it starts the timer. A disabled EffectPreview therefore keeps animating. paintEvent draws the effect colour from previewColour regardless of the enabled state, so the preview looks live while the surrounding controls are greyed. I add an !isEnabled() guard to play() so the timer stops. I also reimplement changeEvent for QEvent::EnabledChange, which calls play() and update(). A plain setEnabled on the widget or on its parent section then stops or restarts the animation and repaints, without callers having to know about it. The header needs the changeEvent override declared. I pass the event on to QWidget::changeEvent.

For the look, in paintEvent I turn the colour into a grey. It keeps hue 0 and saturation 0, and its value is the colour's value scaled by 0.45. Brightness differences stay faintly readable. The test should check that animating() goes false after setEnabled(false) on a moving effect and true again after setEnabled(true).